The enumerators of the wave error and failure enums mix two naming styles. Some carry a k prefix, such as WaveError::kUnsupportedFormat, and others, such as None, CannotOpen, OutOfMemory and DamagedStream, do not. Every enumerator should follow the k-prefixed constant convention the project already uses, so names read and search consistently.

In this file, EncodeWaveFile starts its error variable at pf::WaveError::None and compares it against WaveError::CannotOpen to report an unreadable input. DecodeData maps WaveFailure::OutOfMemory to kOutOfMemory and every other failure to kDamagedStream. Elsewhere, kUnsupportedFormat already has the k form, and the WaveFileResult values and kWaveFailed and kWaveFinished use it as well. The plain-named enumerators are the exceptions. I am renaming them in place rather than adding aliases, because two spellings for one value would keep the mismatch alive.

The rename has to reach every user. That includes describeWaveError, the encoder and decoder, RiffWaveReader::openWith and scanChunks, and the tests that expect WaveError values. BlockOutcome is renamed alongside them. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. A stale use anywhere will fail to compile, which makes the compiler the real check.